The main menu's background and button pictures look blurry once the window is scaled to the screen. They are drawn once at the design size and then stretched. They should look sharp at whatever size they are actually shown, on the main menu and on the test-kind menus alike.

Today the main menu's constructor draws the background and each button's picture at the widget sizes that hold at construction. PictureButton keeps that one pixmap and paints it into rect() with SmoothPixmapTransform, and the main menu's paintEvent stretches background_ over client_'s geometry. The comment in MainMenu says the pictures are drawn once at the design size and scaled with the window, so every picture is drawn for a size nobody sees and then resampled, which softens it. The test-kind menus do the same with b->size() right after placeTwips.

Handing the button a finished pixmap can't fix this, since the right size isn't known yet. So PictureButton should take a function from QSize to QPixmap instead. The existing picture functions already have that shape. On paint, the button calls the function again only when the kept pixmap's size differs from rect(), and then draws it unscaled at the top-left. Setting a new maker clears the kept picture.

The background is painted once and is window-sized, so I won't keep a copy. paintMainMenuBackground will draw straight through the window's painter, translated to client_'s position, using save and restore.

Tests should check that a resized button gets a new picture exactly its new size. They should also check that the maker is not called again while the size holds.